Loading a configuration whose path names a FIFO with no writer hangs for ever. A path naming a device such as /dev/zero may never finish, and a directory or a huge file is not a configuration at all. Loading should refuse any path that is not a regular file of reasonable size. It should do so at once, with a clear message and a distinct exception type, and leave the object's entities untouched. The upgrade step must then fail instead of treating such a path like a missing file, which counts as empty.

Today loadConfig opens fileName_ with a std::ifstream. The only failure it reports is "Can't open file '…'" when is_open fails. Opening a FIFO that way blocks until some writer appears, and reading a character device can go on without end. Both load and the constructor wrap loadConfig and always throw WrongConfigException. So a caller cannot tell "there is no file" apart from "this is not a configuration file". The upgrade code probably treats the first case as an empty file, and the second should never be treated that way.

I'll add NotAConfigFileException derived from WrongConfigException, so existing catch sites keep working, and a limit kMaxConfigFileSize of 1L << 20 bytes. loadConfig's bool-and-string signature can't carry the kind of failure. A private read_file will report a not_config flag, and load and the constructor will pick which exception to throw from it. A stat before the ifstream is not enough, because the open of a FIFO would still block and the file could change in between. I'll open with O_NONBLOCK, call fstat on the descriptor, and read with plain read(). The read also stops if the file grows past the limit. The size check is strictly greater than, so a file of exactly the limit loads. On any failure nothing is merged. A missing file keeps the old message and type.

The upgrade caller has to tell the two exceptions apart and abort the merge on NotAConfigFile. The save comment should also spell out the in-place write of what a rename cannot replace. A test should cover the FIFO, the /dev/zero symlink, the directory, a file over the limit, a file exactly at it, and a missing file. It should also check that the entities are left untouched.